The benchmark source for the join-range runs is not laid out the way our formatter would lay it out. The folder path declaration is wrapped across two lines when it fits on one, and the BENCHMARK registrations are crammed onto single long lines. This makes formatting checks noisy and diffs harder to read. The file should match the project's formatting with no change in behaviour.

The file is a benchmark source. RunJoinRange builds a scratch folder under the temp directory named "k726-join-bench". BM_JoinRangeDrawing and BM_JoinRangeEmptyTexts are each registered with a single chained call that sets RangeMultiplier(10), a Range and a millisecond Unit. Nothing is wrong with what the code does. The problem is only layout. The folder declaration is split even though it fits within the column limit, and the two BENCHMARK chains run past it on one line. This looks like the output of the project's clang-format config, which the nearby files are also being brought into line with, where long lines wrap and short ones join.

So I reflow by hand to match the formatter rather than change any logic. The path goes on one line, and each chained builder call goes on its own continuation line with a four-space indent. The range bounds stay as they are: 1000 to 1000000 for the drawing case and 1000 to 100000 for empty texts, both with multiplier 10. No new test is needed. The check is that the benchmarks still build and register the same ranges, and that running the formatter over this file leaves it unchanged.